The web page and the command-line program explain failed reads separately. The program prints "Error reading FILE" followed by its own reason text for out-of-memory and UTF-16 input. The web build only returns distinct status numbers for those cases, and worker.js has to turn each number into its own copy of the words. The two can drift apart, and every new kind of read failure would need a new number plus matching JavaScript. I want the page to show exactly what the program says after "Error reading FILE", with the wording kept in one place.

At the moment chtconv_convert returns one of five codes: kDone, kReadFailed, kWriteFailed, kOutOfMemory and kUtf16Input. A bad_alloc maps to kOutOfMemory, and a TextInput::Failure::kUtf16 maps to kUtf16Input. The command-line program keeps its own constants, kOutOfMemory (": out of memory") and kUtf16Text (": UTF-16 text, save it as ANSI or UTF-8"), and passes them to print_read_error. Those strings are the real source of the wording, but they are local to that file, so the web side has nothing to share and worker.js must repeat them.

I am moving both reasons into a shared header as kOutOfMemoryReason and kUtf16Reason, and the program will use them from there. On the web side, out-of-memory and UTF-16 both become kReadFailed, and the file records which reason applies in read_failure_reason. An exported chtconv_read_failure_reason hands that text to JavaScript. I could keep the extra status codes and add the strings alongside them, but then there would still be two channels that could disagree. A read failure becomes a single status plus a suffix, which is exactly the shape of the program's message. Every path to kReadFailed will go through a small helper that sets the reason, and a plain read failure sets an empty string. The pointers all refer to string literals, so they stay valid after the call returns.

The reason is only set when a read fails, so a successful conversion leaves the previous reason in place. worker.js must therefore read it only after status 1. worker.js also still needs to change: it has to drop its handling of codes 3 and 4, call the new export and convert the result with UTF8ToString. I should also check whether the build's exported-function list needs the new name. Tests should confirm that a UTF-16 input, an allocation failure and an ordinary read failure give the same text after "Error reading FILE" on the page as in the program, with nothing after it for the ordinary case.